Every call to scalar() or exec() on the database connection, and every data-set reopen, compiles its SQL text from scratch, even though the program runs the same few texts over and over. The repeated parsing and planning is wasted work on hot paths. Repeated statements should be compiled once per connection and reused. Results must be unchanged: nested use of the same text, leftover bindings and texts built from changing parts must all still work.

Today scalar() and exec() build a local Statement from the text, bind the parameters, step it and let it go, so sqlite3 prepares and finalizes the statement on every call. The query model does the same in reopen() and readRows(). The fix is to keep prepared statements on the Database, keyed by SQL text, in a QHash of shared_ptr<Statement>, and hand them out through a prepared() method. I need Statement::handle() exposed so that sqlite3_clear_bindings can run on the raw statement. A reused statement must look like a fresh one: reset, with every parameter NULL, so a caller that binds fewer names than last time does not pick up stale values.

I use shared_ptr rather than handing out references because nested use is real. A caller may still be stepping a statement when something further down asks for the same text. When use_count() is above 1, I return a fresh uncached Statement instead of resetting the one in use. After scalar() and exec() finish, I reset the statement so no read stays open on the connection, which matters for transactions and for closing. Texts built from changing parts could grow the cache without limit, so once it holds 256 entries I simply clear it. That is crude but sufficient. An LRU seems like too much for a program whose texts are few.

In the destructor I clear the cache before sqlite3_close_v2. Any statement still held elsewhere leaves the connection as a zombie until it is released, rather than failing. Tests should cover three things. First, a repeated scalar with a missing parameter returns the NULL result, not the previous value. Second, nested prepared() calls on the same text both step correctly. Third, the cache clears past the limit.